While the main window opens, the splash pictures are only read when the splash reaches each one, so showing them can stall. The main window should be able to decode the pictures that "splash.ini" names ahead of time, in the list's order, and those should be exactly the pictures the splash then shows.

Today OSplash::LoadNextSplashPicture builds the key with Format("%02u", pictureNumber) and reads it from the "Splash" section of the list it owns. Nothing outside the splash can learn which files are coming. I want a static query the game hooks can hand to the main window. It reads "splash.ini" itself through KResource::readFile, with its own OIniReader, and returns one splash-folder path per name from OSprite::FilePath. It must stop exactly where the splash stops, so I factor the key lookup into one shared helper, PictureName, that both paths use. That keeps them from drifting apart, which they would if I copied the formatting into a second place. The query stays quiet on a read problem and returns nothing, because Create reads the list again and reports it.

The edge cases come from the same helper. A key such as "1" fails the two-digit rule. An empty first value ends the list, and so does a gap. Numbering past 99 uses three digits. A missing picture file is still listed. The table test should compare the listed names with those cases. A pooled-decode test should show that pictures decoded ahead are the ones shown, even after the file is deleted. The fuzzer should check that the listed count equals the pictures shown.